Several test fixtures each carry their own copy of a small routine that renders a check list box as text. It joins every line with a separator and puts "*" before each ticked line. The runway dialog tests use a space as the separator, and the chat window and key tests use " | ". The copies are nearly identical but written slightly differently, so they can drift apart. A test that wants the same view of a check list has to paste yet another copy. I want one shared way to get this text that all of these tests use, with their expected strings left unchanged.

Today the runway dialog fixture has a static `Items` helper. It walks `TCheckListBox::Count()`, puts a space between items, prefixes `*` when `Checked(i)` is true, and appends `Item(i)`. The chat window fixture's `ChatLines` does the same over `w.CLBchat` with " | ". The key fixture's `ChatLines` does it again over `m.CLBchat`, packed into a single concatenation expression. The three differ only in the separator and in style. That is the whole problem: the logic is duplicated, and any new test that inspects a check list would copy it once more.

I'll add one free function to the shared test support, `CheckedLines(list, separator)`, declared in the support header next to the key helpers and defined beside `RunMainLoopFor`. The separator is the one real variation, so it becomes a `const char*` parameter. I considered baking in " | " as a default, or keeping two named variants. An explicit argument at every call site is clearer, and the space-joined runway output and the pipe-joined chat output read exactly as before. The function takes the list by const reference, as `Items` did, so it depends only on `Count`, `Checked` and `Item`.

In the runway tests, `Items` goes away, and every call becomes `CheckedLines(..., " ")`. That covers the two lists read inside the modal callback, the second showing after a rebuild, and the partly filled lists after the invalid-designator error. In both chat fixtures, `ChatLines` stays as a one-line wrapper so its many callers don't change. The separator is written only between items, never before the first one, so an empty list still yields an empty string and a single item has no leading separator. That matches all three originals.

No new test is needed, because this is behaviour-preserving. The existing expectations, such as "06x *24x *H1x" and "06x *24x H1x", and the chat strings joined by " | ", pin the format exactly. If they pass unchanged, the shared helper reproduces what the copies did. I should still grep for any other hand-rolled loops over check lists in the tests and fold them in too.